The lessons only know one keyboard per language: English, French and Russian each get a single course built on the language's standard layout. A learner who types on another keyboard the trainer ships, such as Dvorak or a Swiss layout, gets lessons that teach keys their keyboard does not have in those places. Lessons should follow the keyboard the learner actually uses. Every shipped keyboard should get its own course, including letters that sit behind Shift or AltGr there. A learner's own layout file should also be able to have a course.

Today `MakeCourse(int language)` looks up `Progress_Keyboard(language)` and builds the course on that one layout. `Lessons_Course` holds a static array of three courses, English, French and Russian, and any other language falls back to English. So the course is keyed by language, and a keyboard other than the standard one has no course at all. The test file and the course report tool probably want to walk every keyboard from `Progress_Keyboards(language)`, and they can't.

The fix is to build the course from the layout itself. The builder becomes public as `Lessons_MakeCourse(const KeyboardLayout&)`. It takes the language from `layout.language` and sets `course.layout` to the given layout. `Lessons_Course(language)` stays as a thin wrapper over the standard keyboard, so existing callers keep working. Shipped keyboards live for the whole program, so I can cache their courses by address in `Lessons_CourseOf`. That is a map from layout pointer to `unique_ptr<Course>`, built lazily on first request. It is guarded by a mutex, because unlike the old static array it is no longer initialised once by the language. I considered a fixed table indexed by keyboard, as the old array suggests, but the set of keyboards per language is open-ended. A learner's own layout file does not live that long, so the caller builds that course by value with `Lessons_MakeCourse` and keeps it alongside the layout.

There is a real gap on other keyboards. `LetterLessons` takes letters from the keys that type them outright, and `DeadKeyLetters` covers the dead-key groups. A letter like ç, which needs Shift on the Swiss keyboard, or any letter behind AltGr, would never be taught. So after the letter lessons I gather what is already taught, including the dead-key groups. Then I walk `LetterUses(language)` in order of use and keep each letter that is still missing but typable on this layout, meaning `Progress_Keystrokes` is non-empty. Those get lessons of up to two letters each through `AddCharsLesson`, with the same `known` key list so key counting stays consistent. Letters the layout cannot type at all are skipped rather than producing empty lessons.

Elsewhere, progress needs a chosen-layout line, and the file of a non-standard keyboard gets a per-id name. The course report should loop over each language's keyboards. Those pieces change together with this one.

Tests should run two existing course tests over all shipped keyboards, not just the three languages: lesson one on the index fingers of the home row, one or two keys per lesson, unique ids. They should also check that `course.layout` and `course.language` match the keyboard. Every letter of the language that the keyboard can type should appear in a letter lesson. By the end of the course, every character a key types with a single keystroke should be unlocked.